The start context now hands out its services as always-present references instead of nullable pointers. This keep-button test still casts the playback service as if it were a raw pointer, so it no longer builds. It needs to compile and behave exactly as before against the new context.

Each pass, this test does a dynamic_cast of k.playbackServices to a PlaybackBinding pointer. It then guards everything through partsMade(player) before reaching sampleTakes() and arranger(). That cast assumes a raw pointer, and the member is now a reference-like handle whose get() returns the service. The sibling tests and helpers (playbackOf, partsOf, toolSwitch and others) are being moved to taking the address of get() and casting that.

I could cast the reference directly to PlaybackBinding&. That form throws std::bad_cast on a mismatch, though, and this test's flow depends on a null player reaching partsMade(player). The null then leaves takes and arranger null, and end reports "the program's list or takes are missing" instead of stopping on an exception. So I keep the pointer cast on &k.playbackServices.get(). The service itself can no longer be absent, but the cast can still yield null if it is not a PlaybackBinding, and the existing guards still cover that. Nothing else in the test changes. It should still reach the takes and arranger, and keep the dropped sample as a new sample as before.